The notification-area icon is loaded once, at the size the system reports for the whole process. On a high-DPI monitor, or after the character's window moves to a monitor with a different scale, the icon comes out blurry or wrongly sized. The icon should match the DPI of the window that owns it, both at creation and whenever that DPI changes, and the shell should be told about the new picture.

At present, TrayIcon's constructor loads IDI_DISTANCE with LoadImageA and sizes it by GetSystemMetrics(SM_CXSMICON/SM_CYSMICON). Those metrics describe the system DPI and not the owner window's DPI, and nothing reloads the icon later. I plan to pass the owner's DPI into the constructor and put the loading in one helper in the anonymous namespace. That helper will size the icon with platform::SystemMetricAt from platform/units.h, so the code on the construction path and the code on the DPI-change path can't drift apart. SetDpi reloads icon_. When the icon is shown, it also sends NIM_MODIFY with the existing Data(), so the shell switches pictures. When the icon isn't shown, it only stores the new handle, and a later Add picks it up. While I'm here, I'll move to the wide APIs: LoadImageW and RegisterWindowMessageW(L"TaskbarCreated").

Callers have to change too. SitterWindow now builds TrayIcon with hwnd() and dpi_, and its DPI-change handling should call SetDpi. I still need to check that path. A test should pin down two things. Changing the DPI while the icon is shown keeps it registered with the shell and modifiable. Changing it while hidden must not add the icon.